A module whose last line ends with a line-continuation underscore makes the code analyses fail when reading past the end of the module, and the inventory has to treat it as a warning. The end of the module should simply finish that statement so analysis continues normally.

Right now readStatement loops while the raw line is continued. Each pass appends the trimmed piece, without its underscore, to logicalLine, then calls reader.next() and bumps lineNumber. When the continued line is the module's last, next() is called with nothing left. The inventory's moduleFacts wraps its reading in a try/catch for exactly this case, and its comment says the code chapters stop there too, so next() probably raises past the end. The modules are moving from exported files to in-memory text, and I want every reader to agree on one rule instead of catching this everywhere.

So I check reader.atEnd() after appending the piece and return. The statement holds everything read so far. rawLine keeps the last continued line and lineNumber is not advanced. Callers probably see atEnd and stop, but that still needs a look. A test should feed a module whose final line ends in " _" and check that the joined statement comes back with no error, along with the line count.